The tool is gaining answer services (Perplexity and 百度AI搜索) as engines of their own. Its failure reasons cover only page and search-service troubles. So a refused API key, or a server error from an answer service, cannot be reported clearly to the user in the run's log and summary.

TFailReason lists the reasons a request can fail. Its service entries after frServiceFailed are a refused login, an account with no money or access, and a queue that timed out, ending before kFailReasonCount. None of these fits an answer service. An answer service authenticates with a bearer key (服务密码) rather than a login, and it can answer with an HTTP 5xx that carries its own words. I am adding two reasons before kFailReasonCount, so any table sized by the count grows with them. The first is a refused key, which lets the answer walk stop the engine with one line. The second is a service error whose detail holds the status and the service's message.

ReasonLine is documented for the range frResolve through frServiceFailed. The new service error needs a "原因：" line with its detail, so I am widening the REQUIRES comment to allow it. The refused key stays outside that range.

Still to check: ReasonLine's body, IsRefusal, IsUnreachable and the summary text for both new reasons. I would guess a refused key counts as a refusal. Tests should pin the reason line for a 5xx detail and the summary wording for each new reason.